The fuzz target for the word-frequency builder still treats the text and the basic dictionary as raw Windows-1251 bytes, and it still compares words with the 1251 upper-case comparison. The frequency code and the lesson engine are moving to UTF-8 text. This means the fuzzer is no longer exercising the real input path and may flag or miss the wrong things. It should feed the builder text the way the application does: UTF-8 text as-is, other text read as 1251, and the basic dictionary decoded from its own encoding. Its reference check should use the case-insensitive comparison the builder now uses.

Today the harness splits the fuzz input at the first double NUL. The part before it is the text and the part after it is the basic dictionary, and both go straight into the builder as string_views of raw bytes. The straightforward reference sorts all words, merges neighbours with CompareUpper1251 and checks the builder's result against that. It also uses CompareUpper1251 in the final per-entry check. Now the tokenizer decodes UTF-8, classifies characters through Cp1251ByteOf and Unicode classes, and treats a malformed byte as a separator. Raw 1251 bytes would therefore mostly become separators, and 1251 letters would seldom form words. The 1251 comparison would also disagree with how the builder folds case on UTF-8 words.

I keep the byte split as it is so existing corpora stay meaningful. I convert the text the way the application probably does: if IsValidUtf8 accepts it, keep it; otherwise run Cp1251ToUtf8Exact. That way old 1251 seeds still reach the word paths with Cyrillic letters, and mutated UTF-8 reaches them too. I pass the dictionary part through DecodeDictionary, so it is read in whatever encoding it declares, the same way the lesson fuzzer now decodes before ReadLessonEntries. The text and the dictionary become owning std::strings, because the conversions produce new buffers. An empty dictionary part (npos split) still decodes from an empty view.

Both comparisons in the reference switch to CompareTextUpper, matching the unit test's Straightforward helper. The merge and the per-entry check then use the same notion of equality the builder uses. The rest of the logic stays the same, including the spelling-survival check. What the fuzzer should pin down: counts and words match the reference for mixed UTF-8, 1251 and malformed inputs, and nothing aborts on odd dictionary encodings.